Closing the console rewrites the SQL history file even when nothing was run or deleted. A file that failed to load, or whose first entry is blank, is then replaced by whatever little was read, and saved history is lost. The file should only be written when the person actually changed the history.

Today S_SaveHistory writes whenever the path is set, unless the history is empty and no file exists. F_ParseHistory may read a file badly, for example when it is not code page 932, or when it holds only blank lines or a blank first entry. The history in memory is then smaller than the file, and the next save overwrites the file with that smaller history. I considered making the parser or the writer preserve the original bytes. A simpler and safer rule is to write only what the person produced. So I add a gblnHistoryChanged flag. S_AddHistory and S_DeleteHistory set it, and S_LoadHistory clears it. S_SaveHistory returns early when it is false.

An emptied history still has to empty the file, so deletions must count as changes. I also capture the error string from F_WriteText and clear the flag only on success, so a failed write is tried again at the next close. The header gets the declaration, and the S_SaveHistory comment is updated. The test helper setHistory has to set the flag too. A test should load several odd files, save without changes and compare the bytes exactly. It should then check that a run does rewrite the file.